Product items in the order context are decoded by asking a reader for each named key in turn, repeating the same name, quantity, price and cost handling that modifier items also use. Decoding every context model should walk a JSON object's fields once and share the common priced-item handling, with unchanged results.

Right now ProductItem::fromJson takes a JsonReader and pulls "name", "quantity", "price", "cost" and "modifiers" one at a time through ContextJson helpers that are keyed by name. ModifierItem does the same for the first four fields. The rest of the context models are moving to a single read(const JsonValue&) entry point that iterates fields with forEachField. ProductItem has to follow, because OrderItem will now build it through ContextJson::record and optionalRecord rather than calling fromJson directly. I'll hand each key to ContextJson::readPriced first. Only if it doesn't claim the key do I check for "modifiers", which goes through the value-based records<ModifierItem>. That keeps the priced-field logic in one place shared with ModifierItem, instead of a second copy of the key chain.

The main behavioural difference is that absent keys are never visited, so those fields keep the defaults of a fresh ProductItem. I still need to confirm those defaults, quantity in particular, match what the old name-based helpers returned for missing keys. Unknown keys are simply skipped. A test should decode a product with all five fields plus nested modifiers, decode one with fields missing and check the defaults, and check that an extra unknown key is ignored.